The simulated scheduler passes the turn by notifying the next participant while still holding the scheduler's own lock, so the woken thread often wakes only to block on that lock again. I want a hand-off to wake just the participant whose turn it is, with no wait on the shared lock. Participants that end and are reaped by main while others keep running must stay correct, with the same deterministic order every run.

Today `spawn`'s thread body, `sleep_until` and `wait_for_turn` all work under `mutex_`. A participant that ends sets `ended`, picks `next_locked()`, sets `now_ns_` and `has_turn`, and calls `next->turn.notify_one()` while still holding `end_lock`. Each hand-off therefore wakes a thread straight into contention on the lock its notifier still holds. I will give each `Participant` its own signal mutex, condition variable and a `signalled` flag. Under `mutex_` I only give the turn, setting `now_ns_` and `has_turn`. The signal goes out after that lock is released. `wait_for_turn` waits on the participant's own lock, and on timeout it takes `mutex_` to check `has_turn` before the stuck-participant abort, so a turn given just then is not taken for a hang.

Signalling outside the lock has a catch. An ending thread must touch only `next`, never itself, because main may reap it at any moment. `next` may also run, end and be reaped before `notify_one` returns, so reaped participants have to be kept until the scheduler is destroyed, not freed. The header comments and `hand_over_locked` have to follow. The test I will add runs many rounds of short-lived participants that end and are reaped between main's sleeps. It checks that each one's journal entry lands at exactly `3 * round + 2` and that `running_participants()` ends at zero.